semTake and msgQSend each spell out the same logic for turning a finished wait into a VxWorks-style STATUS and errno. A granted wait returns OK. A deleted object sets S_objLib_OBJ_DELETED and returns ERROR. Anything else sets S_objLib_OBJ_TIMEOUT and returns ERROR. Because the mapping is duplicated, the two calls can drift apart whenever one of them is edited. There should be one shared place that defines this mapping, with no change to what callers see.

Today semTake and msgQSend each push a Waiter onto a waiter deque and call waitFor. Each then switches on the returned WaitState. Granted gives OK. Deleted sets errno to S_objLib_OBJ_DELETED and gives ERROR. The default case, which covers timeouts and any other non-granted state, sets errno to S_objLib_OBJ_TIMEOUT and gives ERROR. The two switches are identical, so this is plain duplication. The risk is that a future fix to one path, such as a new WaitState value, gets missed in the other.

I plan to add a small free function, statusOf(WaitState), in the anonymous namespace next to waitFor and have both callers return its result. I am not folding the mapping into waitFor itself. Other callers may still need the raw WaitState: msgQReceive returns a byte count rather than a STATUS, and it probably has to tell a grant apart from a failure and read the message out of the waiter. I should check msgQReceive and any other waitFor users to see whether one also matches this exact mapping and could share the helper. The default branch has to stay a catch-all so that non-granted states other than Deleted still report a timeout, exactly as they do now.

Behaviour should not change, so the existing tests ought to cover this. Still, a test should pin down three things for both semTake and msgQSend. A grant returns OK. Deleting the object while a caller waits returns ERROR with errno S_objLib_OBJ_DELETED. An expired finite timeout returns ERROR with errno S_objLib_OBJ_TIMEOUT.